The source formatting in this file is inconsistent. Some short functions sit on a single line, and some signatures are wrapped even though they fit within the line width the project uses elsewhere. The goal is a uniform layout that the formatter leaves alone, so reformatting stops producing noisy diffs. Behaviour must not change.

`TextSize` is currently written as a one-line function body: it returns 0 for empty text and otherwise the size plus one. The signature of `Deliver` is split over two lines. Elsewhere in the project, lines run well past 80 columns, such as the section check in the `.reg` parser, so wrapping `Deliver` is probably a leftover from a narrower setting. The other edited files apply the same rule. `GetLastError`, `SetLastError` and `FreeLibrary` each get their bodies on separate lines.

I'll expand `TextSize` into a braced body on its own lines and join `Deliver`'s parameters onto one line. I'm not touching any logic: the empty-text case, the `needed` comparison and the `Fill` path all stay the same. The ASCII-lowering consolidation in the neighbouring files doesn't reach this file, so no include changes are needed here. No new test is needed. The existing cache enumeration tests should pass unchanged, and if a format check exists, it should report this file as clean.